The mahjong board's seat strips hook into property-list arrivals by posing as the whole property-list window service. They must wrap and forward every unrelated call: pointer hold, shop listing, player strength. This chain is fragile and easy to break. The seat strips should only hear when a list arrives and redraw if the serial belongs to a seated player.

Right now SeatPropertyLists derives from PropertyListWindows and is installed as an InstalledService built with the previous service<PropertyListWindows>(). It forwards isPointerHeld, isListedByShop and playerStrength to m_next. It also chains propertyListArrived on after refreshing the board when findSeatBySerial matches. So the board window sits in a decorator chain even though it only cares about one notification. Its place in that chain depends on construction order, and any new method on the interface means another forwarding stub.

The property-window and shop code are moving to a split. Arrivals become a listener interface, PropertyListViews. The shop's listing query becomes its own service. That lets me make SeatPropertyLists a PropertyListViews with only propertyListArrived, and register it with InstalledListener. The constructor, the m_next member and all the forwarding calls go away. I still need to check that every listener hears each arrival, because the board no longer forwards it. A test should check two things: an arrival for a seated serial calls refreshBoard, and other listeners still hear that arrival too.